The wait window's schema stage now runs on the update run's worker thread, not inside a modal exec on the window thread. The test helpers can only pump events on the window thread, so tests can't drive that stage. I need test support that runs a piece of work on its own thread while the message loop keeps going, so queued calls and modal windows still get handled.

The helper header has a modal-watching routine that polls with a timer, and nothing else for letting the event loop run. Once `RunStage` is called from a worker and uses `calls_.Call` and `calls_.Post` to reach the window, a test that calls it straight from the GUI thread would block. The queued work needs the loop it is blocking. So the test must put `RunStage` on a separate thread and keep the main thread pumping events until that thread is done.

I'll add a general `RunEventsUntil` that takes a condition and a timeout, defaulting to 60000 ms. It runs short nested `QEventLoop` slices, each ended by a 5 ms single-shot timer, and checks the condition after each one. It returns whether the condition held before a `QDeadlineTimer` expired. A blocking `QThread::wait` won't work here, because the loop has to keep turning. `OffTheWindowThread` builds on this. It starts a `std::thread`, sets an atomic flag when the work finishes, and pumps with a 600000 ms ceiling. It then joins the thread whatever happens, so a timeout still waits for the thread rather than leaving it running. The wait-window test then wraps `RunStage` in this helper, and its `startTimer` check goes away.